Database start-up is not crash-proof. If the program dies between renaming db2k.mdb to the new.mdb backup and finishing compaction, the folder can be left with only new.mdb, and the next start fails. Instead, there should always be a usable db2k.mdb. A folder holding only new.mdb should be restored from it, and that restore should be written to the activity log.

Today backupAndCompact does a presence check and a lock test, then renames db2k.mdb to new.mdb and compacts it into a fresh db2k.mdb. After the rename, the user's data exists only as new.mdb until compaction finishes, so a crash in that window leaves a folder the next start refuses. I want the backup taken as a copy, not a rename, and the fresh file swapped in only when it is complete, so db2k.mdb never goes missing. Start-up also needs to recognise a folder with new.mdb but no db2k.mdb and restore from it rather than report a missing database.

A restore is worth telling the user about, but it is not a failure. I give DbStartResult a separate note for the activity log, next to message. The caller probably still needs to write that note to the log. Tests should pin down three cases: a crash at each step still leaves a usable db2k.mdb, a folder with only new.mdb comes back with a note, and a normal start sets no note.